Exporting text files and saving logs is slower and uses more memory than it should. The single-byte file sink converts each chunk of UTF-8 text into a temporary string, then walks that copy character by character to put a CR before every line feed. The same bytes should go to disk, produced in one pass without the extra buffer, since exports can be large.

Today CSingleByteFileSink::Drain calls Utf8ToSingleByte, which allocates a fresh string and pushes every byte one at a time, ASCII included. Drain then copies that result into m_bytes a byte at a time, inserting '\r' before each '\n'. So every exported byte is handled twice and sits in two buffers. I want a conversion that writes straight into a caller's buffer and can emit CR LF while it converts. Utf8ToSingleByte then becomes a thin wrapper over it with line-break expansion off, so its output stays exactly as it is. Since most exported text is plain ASCII, the loop should find each run of bytes below 0x80 and append it in one call. The run must stop at '\n' only when CR LF mode is on.

The reserve has to add to out.size(), because the caller may already have content that must be kept. In CR LF mode I add some headroom for the extra CRs. The multibyte branches keep their current logic, with the length check against the cached n. The header needs a declaration for the new function. A test should show that existing content in out survives, that consecutive newlines each become CR LF, that é becomes 0xE9 and a character above 255 becomes '?', and that Utf8ToSingleByte still leaves '\n' alone.